When the sheet editor has no station dialog installed, it quietly builds its own plain station dialog. That hides the fact that the main window never gave it the searching one. With no dialog installed, the station commands should simply do nothing: no prompt, no change to the sheet, no message.

Today TMultPageDlg::DialoguePoint() returns pointInstalle_ when one is set. Otherwise it lazily builds a TPoint_Saisie owned through pointSimple_ and returns that. So InserePoint, ModifieDepart, ModifieArrivee and Continuerenbas1Click always get some dialog. The plain one knows only "terminus or a named station with an index" and cannot search. The real dialog is the one the main window installs through InstalleDialoguePoint. The fallback keeps a second, weaker station UI alive and covers up a missing installation.

I'll make DialoguePoint() an inline accessor that returns pointInstalle_, which may be null. I'll drop pointSimple_ and remove the TPoint_Saisie class with its out-of-line definition. Each caller then needs a null check before it dereferences. The check goes after its own early returns (range, missing point), so the existing order of exits is kept. A test should open a sheet without installing a dialog and call Modifier, InserePoint and Continuerenbas1Click. It should then check that the row count and cells are unchanged, Modifie stays false, and no message is shown. Other uses of TPoint_Saisie elsewhere in the project probably need a look too.